Deploying a packet into the console catalogue gives no sign of how far it has got until the whole run ends. The command-line deploy wants to show progress on a terminal while entries are written, so callers need a per-entry "done of total" report. Existing callers must keep working unchanged.

Today DeployPacketToCatalogue takes only the packet and the messages vector. It loops over the entries from LowerBound to UpperBound and calls DeployEntry on each. The caller learns nothing until it returns. Counting lines in messages is no substitute, because an entry can write more than one line and the total is never given. I will add an optional callback parameter, a std::function taking done and total, which needs <functional>. It defaults to null, so existing calls still compile. The loop calls it after each DeployEntry, only when it is set. clsDeploywizard::DeployToLumoMain gets the same defaulted parameter and passes it through, so the CLI can reach it.

There are some edge cases. When an entry throws, the trap ends the run and that entry gets no call. The numbers passed come from the loop index and UpperBound. Whether they really mean entries done and their total depends on what LowerBound returns, and that still needs a look. A test should check several things: one call per completed entry, the last call reporting done equal to total, no call after an error, and a null callback giving the same result as before.